The test sources mix two spellings of brace initialisation. Some write a space between the type and the opening brace, as in `MaskCase {"AllGrey", ...}` or `z_stream stream {}`, while the usual C++ style writes it tight, as `MaskCase{...}`. The tests should use the tight form everywhere, as the formatter's style would produce. That gives one consistent look and stops this mismatch from showing up as noise in later changes.

In the OpaqueRegionTable instantiation, each MaskCase is built as `MaskCase {name, rows, count}`, with a space before the brace. The same spacing shows up in other test files: DirectionCase, TopLeftCase, RoundCase, LookupCase, ReaderArguments, SessionCase, MemberCase, OptionCase, HatchCase, Segment, and member or local initialisers such as `TBitmap bitmap {Size, Size}` and `z_stream stream {}`. This is a whitespace and layout matter only. The values, the comments between cases, and the name-generator lambdas all stay as they are.

I won't hand-edit a few sites. I'll remove the space before braced initialiser lists across the tests and rerun the formatter so the whole tree settles on a single form. A side effect is that shorter lines can now pack more cases onto one line. That happens for TopLeftCase and RoundCase, where two lines of cases merge into one, so some line breaks move as well as the spaces. In this file the breaks stay where they were, and only the space after each MaskCase goes.

Nothing about behaviour changes, so no new test is needed. What I have to check is that every parameterised suite still builds and keeps the same case names and number of instances.